Reading a symbol classifies what it holds through a helper kept in the command-line module, and the window and the results dialog both depend on it, so the front ends are tied together the wrong way round. The symbol-reading part of the window also decides whether the page is refusing a value by searching for a red error label and checking its style sheet, which breaks as soon as that label or its styling changes. Classification should be usable by every front end, and the refusal should be reported by whoever owns the page.

Today TSymbolReading::Open runs the read code through CodeKind(Code), which comes from "cli/CodeKind.h". It then decides whether to stay silent when PaintBoxQRcode is hidden. To do that it looks up LabelErrorText with findChild and treats a non-empty style sheet as the sign that the page refused the value. That test leans on how the main window happens to paint its error line, and it reaches into widgets the reading object does not own. The include also means the app layer depends on the cli layer just to classify content.

I'm making CodeKind take the symbology and text separately and moving it to content/CodeKind.h. The reading captions appear to need translation/CodeText.h, so the app and cli callers include both: this file, the results dialog and the command-line read command. A TReadCode overload would be the smaller edit. But it would keep content depending on the barcode reader's type, so I pass the two fields instead. For the refusal, a std::function<bool()> Refusing goes into the constructor next to Note and is stored in FRefusing. The owner of the error line answers the question, and I don't add another findChild. The main window's construction of TSymbolReading has to pass it. That lambda should report the same state the style sheet carried, probably from the main window's own error state.

The early return keeps its shape: a hidden box with either nothing left unkept or a refusing page means no message. FRefusing is called only when the box is hidden and something was not kept, so a caller's callback must be valid for the object's lifetime. Tests should check three cases with a hidden box. A refused value gives no read message. A quiet hint with unkept fields still gets the note. A box that is shown still describes the read as before.